orvane-simnode is too lenient with its command line. A value like "--bitrate abc", "--seed 12abc" or "--latency x" turns quietly into some other number instead of being refused. A bad --node fails with the same exit code as a bus that will not open, so scripts cannot tell the two apart. There is no --version. Error text from the CAN plugin is printed raw. The tool should refuse any malformed or out-of-range option with a usage message and exit code 2, keep exit code 1 for bus failures, answer --help and --version, and print outside text only in visible form.

Today main builds a QCoreApplication and a QCommandLineParser and reads the bit rate, seed and latency through QString::toInt or toULongLong, ignoring the ok flag. Any text that is not a number becomes 0, or whatever the conversion makes of it, and that value goes straight to the bit rate, seed or answer latency. Only --node is checked, by ParseNode in the anonymous namespace. It allows IDs 1 to 127 and firmware versions 0 to 99, but a failure returns 1, the same code as a failed createDevice or connectDevice. Help text comes from the parser's addHelpOption, and there is no version option at all.

The root cause is that parsing is mixed into the Qt setup, where it is loose and hard to test. I want a pure parser, ParseSimNodeArguments in sim/SimNodeArguments, that takes the arguments as std::vector<std::string> and returns either SimNodeOptions or SimNodeUsageError. That lets it be unit-tested without Qt or a bus. It also lets help and version be answered before QCoreApplication exists, which matches what the main orvane binary is getting with its own --help and --version. I could instead keep QCommandLineParser and check each ok flag. But then the rules would be scattered across main, I could not forbid repeats of the single options, and a usage error would still not have its own exit code. So main just dispatches on the variant. A usage error prints the message plus SimNodeUsageLine() to stderr and returns 2. help prints SimNodeHelp(). version prints the program name and ORVANE_VERSION. ParseNode goes away, because node ID and firmware version arrive already checked in SimNodeNode. I will keep the old bounds inside the parser so the accepted range does not drift.

The parser has to handle a few edge cases. Numbers are read whole, in decimal or with "0x" for hexadecimal, so "12abc" is an error and not 12. Values outside their range are errors. Both "--name value" and "--name=value" are accepted. Every option except --node may appear only once. An empty node list still means node 5 with firmware 42, matching SimNodeNode's defaults. For the virtualcan plugin only can0 and can1 are valid devices, optionally after a server URL, so a typo fails up front instead of creating a device that never sees the other side. The seed stays a std::uint64_t, and each node's seed is still that value plus its node ID.

The bus errors keep exit code 1. Their text, the error out of createDevice and device->errorString(), comes from the plugin and may echo a device name the user typed. So I pass it through orvane::VisibleText before printing, as PortConnection and the CLI now do with port names and messages. The header comment at the top of main changes to point at the parser and state the exit codes.

Some other pieces need attention. The new header and its source file must be added to the sim library that the simnode target links. ORVANE_VERSION must be defined for this target, which probably means checking the build files. The traffic library that provides VisibleText has to be linked as well. Any script or test that relied on a bad --node giving exit 1 needs a look.

Tests should target ParseSimNodeArguments directly. They should cover the defaults, the "id:version" form and its bounds, rejection of "abc", "12abc" and an empty value, hexadecimal input, the "=" form, a repeated --bitrate, an unknown option, a virtualcan device other than can0 or can1, and the help and version flags. It is worth checking that SimNodeHelp mentions every option, and that a usage error never comes back with options that are only partly filled in.